The first window the user opens is slow: its program icon and its MDI frame are built only then. After start-up, the process also holds memory from large pictures it has already drawn and freed. The first windows should open promptly, and that freed memory should go back to the system.

Right now, once the first paint is done, the idle chain runs rendre(), updates the viewport, and then queues Prechauffer() alone. Prechauffer warms the fonts, so the first window is still the one that draws the program icon at title-bar size and builds its CadreFeuille. I want that work done in the same idle callback after Prechauffer, through two helpers declared in the shared header: one that draws the icon, and one that fills the pool of free frames up to CadresGardes inside salleDAttente. IconeDessinee has to accept a null widget for this and fall back to QApplication::style(). PreparerCadres should return quietly when there is no waiting room.

Start-up drew and then released large images on two threads. glibc probably keeps those pages in its arenas, which is why I call malloc_trim(0) last, guarded by __GLIBC__ so other libcs still build. A test should call PreparerCadres and then check two things. First, that exactly two hidden frames wait outside the MDI area. Second, that the low-pass filter and its coil window take those frames, become visible with their captions, and have non-null icons.